The class sheet PDF draws its charts (the residue histogram, the grade sweep and the method comparison) at a screen size of 960 by 600 and then shrinks them into a short slot on the page. The result is that their axis labels, titles and legends come out tiny and hard to read when printed or projected. The charts should keep their text at the size it was set in, and they should sit larger on the page. The comparison paragraph should also say where its target PSNR came from. The command line printed on the sheet to regenerate it should include the attacks that were applied, so that the sheet can actually be reproduced.

Today `dibujo` wraps each chart in a `QChartView` and resizes it to a fixed 960 by 600. It calls `grab()` so that the chart lays out at that size, then renders it into the picture that the sheet places. In `lo_que_sobrevive`, each chart is then placed at a height of `m.unidades(62)`. A layout meant for a screen is being scaled down to a strip about 62 mm tall on an A4 page. Fonts are laid out in pixels relative to 960 wide and then shrink with everything else. That is why the labels end up far smaller than the point size they were set in.

The fix I prefer is to lay each chart out at the size it will occupy on the page, expressed in the device units of the PDF. Scaling is then close to 1:1 and the text keeps its nominal size. I will give `dibujo` a `QSize` parameter. I will also add a helper, `en_la_hoja`, that converts millimetres to units through `puntos_por_pulgada()`, rounding with `std::lround`. The width is the page inside its margins, which I take as 210 minus two 15 mm margins. That assumes A4 with 15 mm margins, and it should be checked against what the layout code really uses. The alternative would be to keep 960 by 600 and raise the font sizes. That would couple the chart code to one particular output, and it would still distort whenever the aspect ratio differs from the slot.

The chart height appears in two places: when the chart is drawn in `dibuja_graficos`, and when it is placed with `m.grafico`. One constant must serve both, or the aspect ratio will drift and the chart will be stretched. I will use `kAltoGraficoMm`, set to 85, a bit taller than the old 62 so the charts are readable. It will replace every literal 62.

Two smaller gaps come along with this. The comparison now records where its PSNR target came from, and the chart title and the comparison window already report it, the window through `origen_del_objetivo`. The sheet's line "Al mismo PSNR, X dB:" should add the same note in parentheses. Separately, `orden_de_la_hoja` rebuilds the zek-demo invocation but drops any attacks. I will add a `QStringList` of attacks and append one `--ataque` per entry, ahead of `--barrido` and `--compara`. Every caller of `orden_de_la_hoja` must now pass that list. I still need to look at where it is called and at how the attacks are formatted. I also need to check whether the attack strings can contain characters that need shell quoting the way the paths do. Unlike paths, they are not passed through `entre_comillas`.

There are edge cases. If `puntos_por_pulgada()` differs between the machine that draws the chart and the writer that places it, the sizes will disagree. The risk is probably low, since both read the same function. A null chart still returns an empty drawing before any resize. Rounding to an integer size is harmless at PDF resolutions.

Tests should pin down several things. The drawn chart's `tamano` should equal `en_la_hoja(kAltoGraficoMm)`, not 960 by 600. The regeneration command should contain ` --ataque X` once per attack, in order and before `--hoja`. The comparison line on the sheet should include the target's origin. Comparison-window tests elsewhere already expect five series, counting the chance line at 0.5. Nothing here should affect that.